When the table form refuses an edit that is not an error, or refuses a paste because the block would run past the table's last column or beyond its row limit, it shows a plain information box. These refusals should show a warning box instead, so users see that their action was turned down rather than just being told something.

In TTableForm::refuse the code already tells the two cases apart: when the refusal counts as an error it calls messageBoxes().error, and otherwise it calls information. pasteBlock also uses information in two places. One is when the widest row of the block has more cells than the columns left from the start cell. The other is when the rows the paste needs go past table.MaxRows(), which is checked only when MaxRows() is positive. Each of these stops the user's action, so information understates it. Elsewhere the same rule is being applied: a failed input check in the data edit becomes a warning, and true failures such as I/O problems become errors. So I switch these three calls to warning. The error branch in refuse keeps error, and the lastRefusal_ handling stays as it is.

Only the severity changes. The message text and the early returns stay the same. A test with a fake message-box sink should check that each of the two oversized pastes produces exactly one warning with the expected text and leaves the table unchanged. It should also check that a non-error refusal produces a warning and an error refusal still produces an error.